Lines that carry no level, such as a bare word or a raw line break inside a note, are misread on import. Such a line inherits the level and tag of the line before it. It can re-trigger that tag and duplicate a citation or media link, split a record, or make a scan fail on an empty level. A long run of them under a citation makes import crawl. Such lines should belong to no tag and be skipped everywhere. Event details should also be gathered without rescanning, and repeated values such as dates and places should be stored once.

Today `RozbijLinie` returns early when a trimmed line holds no blank. It sets only the value and leaves `Poziom` and `Znacznik` from whatever line was split before. Every walker then treats the bare line as a copy of its predecessor. In `znajdzRekordy`, a bare word after a level-0 line still reads as level "0" and can start a record. In `przejdz`, a bare line after `1 SOUR @S1@` hands `linia()` another SOUR at level 1, so the citation is read again. `przejdzPodstrukture` uses a fresh `LiniaGedcom`, so leading bare lines have an empty level and get depth -1. It also runs to `m_linie.Liczba()`, the end of the file. A run of bare lines therefore re-launches a structure scan per line, which is quadratic. `ZnajdzPodtag` calls `CzytajPoziom` on an empty level, which probably throws and drops the record.

The clean fix is to mark such lines as having no level at split time, with a flag on `LiniaGedcom`. Every consumer can then skip them. I could instead special-case an empty `Poziom` in each walker, as `przejdzPodstrukture` half does now. That misses the case where the stale level is non-empty, so the information has to come from the splitter itself. `znajdzRekordy`, `przejdz`, `przejdzPodstrukture` and `ZnajdzPodtag` all skip flagged lines. The `bezGlebokosci` depth goes away because no handler needs it any more.

`przejdzPodstrukture` should also stop at the end of the current record, not the file. I'll keep the record's end index in a member, `m_koniecRekordu`, set in `przejdz` before `start()`. Then `czytajOdwolanie` and `czytajMultimedia` never look past the record. I still need to check that every caller of `przejdzPodstrukture` runs inside a `przejdz` walk, otherwise the bound would be stale or zero.

While in the event handlers I want BIRT, DEAT, RESI and REPO to stop scanning once per tag. I'll add `ZnajdzPodtagi` next to `ZnajdzPodtag` and make the old single lookup a thin wrapper over it. A `podtagi` helper here writes each found view into its field. The result must stay exactly what separate lookups gave. Each tag takes its first match, and matches are tested before the boundary check, as before. The scan goes on until all tags are found or the boundary is hit. So it can only throw on a line that some still-missing tag's lookup would also have reached. The helper's fixed arrays hold eight entries and `.at` guards the count. RESI, the largest caller, uses six. The PLAC fallback for RESI stays a separate lookup because it is conditional. The ADR1-over-ADDR rule is kept by collecting ADR1 into a local.

Repeated values like places, dates, event types, pages and titles go through a `TekstyWspolne` member so equal strings are held once. It is `mutable` because the const readers use it. Converted dates are interned after `KonwertujDate` in the `koniec` lambdas, which now loop over the date fields. NAME, FILE and raw note texts stay plain copies, because NAME is edited afterwards and the others are rarely shared.

Tests should pin down a file with bare lines inside notes, citations, media and family records. They should give no errors, one citation and one media entry, correct dates and places, and the note joined with the bare line dropped. A second test puts a hundred thousand bare lines under SOUR, OBJE and PICTURES. It should finish quickly, keep one citation, keep the SEX after the run, and still read the next record.